An older database can still declare some functions as external functions, which the current server cannot call. It gets these from passing the function-related upgrade steps under an earlier release. Upgrading such a database leaves those declarations in place, so anything that relies on them fails. Upgrade step 34 already adds any indexes from the schema script that the database lacks. It should also replace each script function with the script's PSQL definition, so the upgraded database works on this server.

Right now step 34's helper indexesOfScript pulls every INDEX statement from the script. It uses a case-insensitive regular expression on "INDEX <name>" to dig out the name, then calls ctx.create for each one. Re-parsing statement text for names is clumsy. SchemaScript already parses each CREATE statement into a kind and a name, but it only keeps the ordered names for tables, in tables_. I will generalise that into a per-kind names_ hash, filled while the constructor records each object. names(kind) returns the list in script order, with the kind upper-cased. tables() becomes names("TABLE"). Then the index loop can use names("INDEX") directly, and the QRegularExpression include can go from this file.

With the names at hand, I rename the helper to objectsOfScript and give it a second loop. For every name in names("FUNCTION") it calls ctx.createFunction. That call probably has to drop an existing external declaration, if there is one, before creating the script's PSQL body, and it still needs a look. It must also handle a database where the function is missing. A test should start from a database holding an external declaration and check that after step 34 the function is the PSQL one and callable. It should also check that missing indexes are still created, and that names() keeps script order and matches lower-case kinds.